A log's first samples often all carry time 0. The distance row currently stops at the first step whose time does not advance, so for such a log it comes out flat at zero. The selection distance in the data view is also read off that row. After Get Data, the row still belongs to samples that are no longer shown, so the figure can be stale or wrong.

Wanted: leading zero-time steps are skipped instead of ending the distance. The distance between the marks is computed from the samples currently loaded, and it agrees with what the distance row puts between the marks.

`DistanceCurve` walks steps j → j+1 from `start` up to `stop`, but never past the last sample. It integrates the mean speed of the two samples times dt and stores the running total in `curve[j]`. It breaks on the first dt that is not positive. With raw times 0, 0, 0, 0.04, … the very first step has dt 0, so the loop ends at once and the curve stays zero. The data view then takes `mDistCurve[mSelStop] - mDistCurve[mSelStart]`, guarded only by `mExtraRows > 0` and the curve being long enough. That guard says nothing about whether the curve still matches the loaded samples once Get Data has replaced them.

I will pull the walk into one shared helper. Non-positive steps before the first positive one are passed over; one after it still ends the walk. Both the curve and a new `SelectionDistance(m, vRow, start, stop)` will use it. I prefer this to building a whole curve and subtracting. It avoids allocating a row-length vector on every selection change, and it keeps the two definitions from drifting apart. The semantics must match the curve exactly: the entry at sample j is the distance up to j+1, and the last sample's entry is taken as the distance up to it. So the walk runs to `min(stop, last-1)`. It records the running total at the step j == start and subtracts that from the final total.

Edge cases follow from these rules. If `start` lies in the leading zero-time region, its entry is 0, because that step is never taken. If start equals stop, the result is 0. Reversed marks give the negated value. After a stall the distance stays where it stopped, so a selection running past it equals one ending just before it. An out-of-range row or sample gives no value. `selectionStats` then uses this function whenever a distance row has been drawn.

The tests should pin down several things. The curve over a log with three leading zero-time samples must have `curve[0]` and `curve[1]` at zero and the later entries integrated. `SelectionDistance` must equal the curve difference for assorted mark pairs, including equal marks and ones touching the last sample, and give the negated value when the marks are reversed. A mid-log stall must cap the distance. Invalid rows and samples must be refused. The tests use `std::max` for the times, so `<algorithm>` is needed.